Only one dialog knows how to turn the CR LF line ends of its stored description into the LF that a multi-line text field uses, and back again. Other dialogs with multi-line fields need the same conversion, so it should be available to all of them rather than repeated in each.

Right now ToFieldLines and FromFieldLines sit in an anonymous namespace inside one dialog's source file. ToFieldLines swaps "\r\n" for "\n" before text goes into the field, and FromFieldLines turns "\n" back into "\r\n" when reading it out, so the description keeps Windows line ends in the file. Because of that anonymous namespace, no other dialog can call them. Another multi-line field would have to copy the two functions, and the copies could drift apart. I'll move them, unchanged, next to SetFieldText and GetFieldText in the shared field helpers and declare them in that header. The comment about line ends goes with them. The helper source then needs the ccText include for ccReplaceAll, and the old dialog drops that include. I should probably check whether anything else in that dialog still uses ccText. The old dialog just calls the shared versions now.

One edge case: FromFieldLines turns every LF into CR LF. If the field ever returns text that already has CR LF, we'd end up with CR CR LF. The field is meant to work with LF only, and the behaviour stays exactly as before, so I'm not changing it here. A test should pin the round trip: CR LF text goes through ToFieldLines and FromFieldLines and comes back the same. It should also cover empty text, and text that has no line breaks at all.